The drive simulator can only model a drive that resets after a firmware commit and comes back at its own letter. Real drives sometimes return at a different letter, for example when the new firmware gives them another Plug and Play identity, or when the user has picked a letter. The simulator should let a scenario fault say which letter the drive comes back at. Its old letter should then stay empty, so the updater's recovery can be tested against that case.

Today `TSimFault` carries `Leaves`, `AwayMs`, `AwayForever`, `GoneError` and `AwayOpenError`. `TSimDrive::Leave` takes the matching four arguments and records them, so a departed drive can only come back at the letter it left. I want a `BackLetter` on both the fault and the drive, with 0 meaning its own letter. `Leave` gets one more trailing parameter that defaults to 0, so every existing caller keeps its behaviour. The two calls in `Command` that fire a leaving fault pass `fired->BackLetter` through.

I keep the letter on the drive rather than moving the slot at once. While the drive is away, neither letter should hold it. The machine's slot sync notes the pending letter when it sees a new departure, clears it on the drive, and switches `s.Letter` only once `Away()` is false. For that to take effect, `GetDriveTypeA` and `NtDrive` need to sync slots first. The scenario parser needs a `back_letter=` key that probably upper-cases the letter. I am also dropping `<windows.h>` from this header in favour of the sim's own type header, and that still needs a look to confirm that DWORD and the ERROR_ constants come through it.

Tests should pin down several things:
- While away, both D: and F: report no root and refuse to open.
- After the wait, F: is a CD-ROM and `NtDrive('F')` is the drive.
- D: stays empty and opening it fails with ERROR_FILE_NOT_FOUND.
- The old handle still fails with ERROR_DEVICE_NOT_CONNECTED.
- A new handle reaches the drive, and INQUIRY runs on it and leaves the unit attention pending.
- The parser gives 'G' for `back_letter=g` and 0 when the key is absent.